The log is gaining a choice of English texts, and that choice is kept apart from the log's own state. The log tests restore only the log and allocator state after each test, so a test that switches the language would leave it switched for the tests that follow.

The fixture copies ror::AppLogState and ror::TrackedAllocState in SetUp. TearDown writes the log state back whole. For the allocator it restores only the numbering and switches, because the tests free their own blocks. The new UTF-8 and standard-error switches live in AppLogState as utf8 and toStderr, so the existing copy already covers them. The English switch does not: SetLogInEnglish sets ror::LogTextSettings.english, which is separate. Any test that turns on English texts would therefore leave it on for later tests, and their results would depend on the order the tests run in.

I follow the pattern used for savedLog. I add a default-initialised ror::LogTextState member, copy ror::LogTextSettings into it in SetUp, and assign it back in TearDown. A whole copy fits because this object probably holds only settings and no owned resources, unlike the allocator. SetLogInEnglish refuses once the core has started or is starting, so tests will probably set the field directly, which is exactly why the restore is needed. A test should pin down that English output appears when the switch is on, and that the fixture leaves the switch at its earlier value afterwards.